Re-solving an LP after a small change (tighter or looser bounds, say) from the last basis still starts the dual simplex from scratch. The basis carries over, but the steepest-edge pricing weights and the matrix scale factors are computed anew each time. Computing exact weights costs about a solve with the basis per row, which can exceed the few pivots the re-solve actually needs. The next solve should reuse what the last one ended with. It must still reach the same optimum as a cold solve when that carried data is missing, broken, the wrong size or stale.

Today a warm start from the model's last solve passes only the column and row basis in the user's convention. The solve installs the basis and reports whether it fits, with a log line when it does not, and nothing else from the previous run survives. So every re-solve with steepest-edge dual pricing pays to initialise the weights, and it also rescales the matrix. For a model that changed only in its bounds, both of those are exactly what the last solve already had.

My plan is to have the solve hand back, beside its basis, the pricing weights of the basic variables and the column and row scale factors. This is SimplexState, a field of the Solution that is not a result. The model keeps it in its last-solve record and feeds it into the next WarmStart. I could instead try to keep a live solver object between solves. But the model already stores plain vectors for the basis and grows or drops them on edits, so vectors that follow the same rules fit better.

Carried data is only advice, so every path has to tolerate bad input. Weights come in by variable rather than by row position, because the basis order differs between solves. A weight that is not strictly positive and below 1e30 counts as unknown. The carried weights are used only when they cover at least nine tenths of the starting basic variables; otherwise the pricing computes fresh ones. Vectors whose sizes do not match the model are ignored entirely. Scale factors from another matrix are not wrong, just possibly poor, so the solve must still converge with them.

The model side needs some rules. Adding columns or rows pads the weights with zeros. Adding columns or rows, or changing any coefficient, drops the scale factors, because they belong to the old matrix. Losing the basis drops the whole state. On setSolution the state moves into the last-solve record and is cleared from the stored results, so users never see it.

The test builds a random LP, tightens the upper bound of each column whose value exceeds 0.1 to half that value, and warm-solves from the cold basis. It checks that the solve reports simplex iterations, that the weight vectors have the right sizes, and that a weight is positive exactly where the variable is basic. It then loosens the bounds again and warm-solves from that basis with five kinds of carried state: none, the basis's own, NaN, negative, infinite or huge values, vectors of the wrong size, and uniform scales that do not belong to this matrix. Each must come out optimal, match the cold objective to a relative 1e-9, and give a feasible point.